A form's KeyDown handler on the window itself only fires when the window widget receives the key directly. In practice some control, such as a button, nearly always has the focus, so the window's handler never sees the keys. The paddle game's arrow keys, for example, do nothing once a button is focused. The window's KeyDown should see every key pressed anywhere in that window, before the focused control handles it. It should count each press once, while KeyDown on individual controls keeps working as it does now.

Today routeKeyDown stores the handler in the router's per-object routes, keyed by the target. The router's eventFilter then looks up the watched object in routes_. When the target is the window, the handler only runs for key events delivered to the window widget itself. Qt sends key presses to the focus widget, so with a button focused the window's route is never reached. The window only gets keys that a child passes up, and it has no notion of "before the control".

I plan to special-case the window in routeKeyDown. When target equals &window_, the router installs an application-wide event filter instead of a per-object route. That filter sees a key event before its receiver does. It keeps KeyPress and KeyRelease whose watched widget's window() is this form's window, and it always returns false so the focused control still gets the key. One catch is that an ignored key propagates to the parent, and the filter would see it again. To guard against that, I keep a pressSeen_ flag that is set on the first press and cleared on release, so each press counts once. The handler runs through form_.dispatch, matching other routed events. The filter object is created lazily and parented to the router, so it goes away with it. A second registration only replaces the handler.

Edge cases: holding a key down until it auto-repeats dispatches once per repeat, because Qt sends a release between auto-repeated presses and that release clears the flag. A key in another window is ignored. To test this, the script runner needs a "focus" verb, and key events sent to a window have to reach its focused widget the way a real key would. That also calls for activating the window first. A test should focus a button, send an arrow to the window, and expect the window's KeyDown to fire exactly once.